If the installation folder is replaced while the program runs, for example by another copy being installed at the same path, this copy still writes its scratch HTML pages into it. Those pages then appear in the other copy's views. Once the folder is no longer this copy's, it should write nothing there.

Right now s_html_save builds the path from m.install_folder plus the file name and hands the page to platform::write_scratch_lines. If the write fails it reports "cannot be opened". It never asks whether the folder at that path is still the one this copy locked. Another copy's folder at the same path shows its pages from these same files, so our overwrite leaks into its views. The other writers into the folder have the same problem: the RTF sample line, level lists, talk files, the user-file journal, histories on close, and the page-view warm-up.

I'll use one shared check, f_install_kept in a new folder_guard header, and call it in each writer before it writes into the folder. Checking the path in each place separately would drift. In s_html_save the guard goes before the write and returns false without the error message, since the folder loss was already reported once.

Two things need a look. How callers treat that false when the cause is the guard. And that f_rtf_line still returns the line but with an empty path. A test should swap the folder and confirm that no page file is written and no "cannot be opened" error appears.